When a staff add is killed partway through, it can leave the register header behind its complete members. At the next load the clock-in terminal then refuses to open and stops for the whole day. The terminal should instead offer to mend that header and carry on taking punches.

In ClockInTerminal::CheckClockAtLoad the register is opened through GuardWrites(). If that fails, the terminal is not opened. Per the comments, a staff editor stopped mid-exit leaves the pair to be completed or rolled back, and a damaged pair takes no punch. A header that an interrupted add left below its complete members falls into the same failure, so a routine crash puts the terminal out of use. The staff editor, the system-definition save and the test tool's add path need the same behaviour. Because of that I'm wrapping the open in a shared staff::OpenOfferingMend that takes the data dir, the prompter and the opener, rather than writing a mend locally for each case. Here it gets s.dataDir, s.prompter.get() and a lambda calling GuardWrites().

What the mend decides is up to the helper and the prompter's answer. If the user declines, the result should still fail and the terminal stays closed. A test should kill an add mid-run, then load the terminal with the prompter answering yes. It should check that the question was asked and that punches are accepted afterwards. The test tool's Punch path now includes the prompter's warnings in its refusal text, which helps when a case fails.